Tables written into a target folder come out only in the dBase IV form, with no statement of which code page their texts use. Readers that handle only dBase III memo files cannot show the memo columns. The text encoding is also left for the reader to guess. We want the writer to be able to produce tables whose .dbt uses the dBase III memo form and whose header states the Windows-1252 code page. Numeric columns should be able to carry their decimal count. The reader used by the tests should accept both memo forms.

The layout constants describe one version byte for plain tables (0x03) and one for tables with memos (0x8B). The memo layout is the dBase IV one: each value opens its block with the mark FF FF 08 00 and a length that counts the 8-byte prefix, then the value's bytes. The header's language-driver byte at offset 29 has no name, so it is probably written as 0. The field descriptor has no name for its decimal-count byte either.

I plan to add to these constants and leave the dBase IV ones in place. The version byte 0x83 marks dBase III memo tables. The language driver sits at offset 29, and 0x03 stands for Windows-1252. The decimal count sits at descriptor offset 17. For the dBase III memo file I need the version byte 3 at offset 16 of block 0 and the value terminator, which is two kEndOfFile bytes. I could have switched the existing memo constants over. But kVersionWithMemo and kMemoValueMark probably still have users, and the test reader has to tell the two forms apart, so I keep both sets and add comments saying which form each belongs to.

There is also new writing code to build. It needs a memo writer for the dBase III form that pads each value to whole blocks after the terminator. The table writer also puts out a .cpg beside the .dbf. The test reader's MemoAt has to take the old path when the block starts with the mark. Otherwise it reads up to 1A 1A. Tests should pin down several things: the 0x83 version byte and the 0x03 language byte in the header, the byte 3 at offset 16 of the .dbt, and a memo value that ends with exactly two 1A bytes and is padded. They should also confirm that a memo value containing a lone 1A reads back whole.